The cache users (the request data cache, the image downloader and the legacy user-default path) get their caches folder from the preferences store. That folder is a launch option and has nothing to do with preferences. These callers should get it from the launch options, so they no longer depend on the preferences store.

Right now getCacheBasePath calls vexa::VXPreferencesStore::cachesFolder(). That function only reads VXLaunchOptions::shared().cacheDir and strips any trailing slashes, keeping at least one character. The SQLite-backed store has no part in it. The result is that the request data cache has to include the preferences header just to learn a folder name. I am moving the function, unchanged, onto VXLaunchOptions as a static cachesFolder() and pointing this file, the image downloader and VXUserDefault::initXMLFilePath at it. VXUserDefault still uses the store for other things, so it keeps that include and adds the launch options one. I could have had the store forward to the new function, but that would keep the wrong dependency alive.

The behaviour has to stay exactly the same. An empty cacheDir still gives "", and the caller then keeps nothing on disk rather than falling back to a shared folder. A lone "/" is kept as "/". A test should check that trailing slashes are stripped and that an empty value gives an empty result. In the same pass I'm inlining isPersistent into the store header and simplifying the null-key checks in getInteger and getText.